The delivery file written from a declaration contains only the declarant's beneficiaries (IDREC, BPFDEC, BPJDEC and their values). It is missing the fund and club annexes (FCI), process annexes (PROC), accumulated income (RRA), health plans (PSE), payments abroad (RPDE) and complementary information (INF). Those records must be written, in that order, so the file is complete and can be accepted.

BlocosDoArquivo builds the ordered list of IBlocoArquivo blocks that make up the file. Right now it pushes only TBlocoBeneficiariosDeclarante. A comment lists the other sections as still to be written, in their intended order: FCI, PROC, RRA, PSE, RPDE, INF. With the block classes for those sections now available, I register each one in that order right after the beneficiaries block. I tag each entry with its record codes and drop the placeholder comment. The order of the vector is the order the records appear in the file, so that order matters more than anything else in this function. Keeping one list of blocks, rather than calling the writers directly from wherever the file is written, keeps that order in a single place.

Each block presumably decides for itself whether it writes anything. The test cases set flags such as IN_ADM_FC, IN_ADVOGADO, IN_PLANOSAUDE and IN_REMESSA before expecting output. So adding a block here should not produce empty sections in declarations that lack that data, though that is worth checking in each block. The tests should confirm that invalid text (a pipe, CR or LF) in fields of the new records (FCI, PROC, BPFRRA, OPSE, DTPSE, BRPDE) is reported against the right record and field name. That shows each block is actually reached through this list.